When another program holds the database busy past the busy time-out, a transactional batch throws out of the write path at begin. It is not handled as an ordinary failed write. Callers also cannot tell a busy failure from any other failure. A busy write should fail cleanly, and callers should be able to see that the same batch may succeed if retried, so a window can keep what the user typed.

Today runBuffer calls conn->begin() outside its try block on purpose, so any failure to start a transaction reaches the caller. A failure inside the block, during execute or commit, is masked into `failure` and goes through the rollback path. A begin that fails only because the database is busy is harmless, since nothing has been written. It deserves the same treatment as a busy execute: a message in words and the batch kept in the error file. So I catch sql::SqlError around begin. I rethrow it unless databaseBusy() is true, and otherwise store it in an optional. I rethrow it first thing inside the try, so it flows through the existing failure path. That path calls rollback only if conn->inTransaction(), which should hold false after a failed begin.

For callers, I add a public getter, lastWriteBusy(). The members around it sit in a protected section, so the getter needs its own public block. Its flag resets at the start of every run, except the early return on an empty buffer with skipWhenEmpty. It is set from databaseBusy() on any SqlError that is caught. Tests should pin down that a busy begin returns false with the flag set, that a non-busy begin error still throws, and that a busy error during execute also sets the flag.